Sequence-table steps and fades, and the console scene fade, each run on their own free-running timers. Their timing can drift against the output tick that actually sends levels, so a change that is due shortly after a tick may be applied late. Each change due around a tick should take effect on that tick, so sequences and fades stay in step with the output.

Today SequenceTable::advance() plays a fade tick only when now >= *fadeDue_, and a step only when now >= *stepDue_. The window drives it with a single-shot precise QTimer, started for the clamped millisecond wait until nextWakeUp(). The scene commands run a repeating QTimer at the fade interval. Neither is tied to the output tick. I mean to drive both windows and console fades through a timer that is paced by the output tick. That timer wakes the caller on the tick before the due time and passes how early it fired. So advance() takes an `early` duration and counts anything due within now + early as due. It defaults to zero so other callers keep the exact behaviour.

The follow-up scheduling still uses the real `now`, both for the next fadeDue_ and in playStep(now). That avoids pulling the whole sequence forward by the early margin on every wake, so errors don't accumulate. The scene fade also moves to the paced timer, rescheduling after each tick through scheduleFadeTick. Tests should pin down that a step or fade due slightly after `now` fires when `early` covers the gap, and does not fire when `early` is zero. They should also check that the next due time is measured from the real now.